Contact-book code, its tests and the fuzz checks all read table rows by reaching straight into each row's cells and picking the .i or .s member. Row storage is therefore hard-wired into every caller. Reads should go through the row itself, by column index, as integer or text, so that the storage can change without touching every reader.

Today this test helper walks the book's table and compares r.cells[...].i for "Pos" against the storage code. It feeds r.cells[...].s from "Value" into ParseContact and formats r.cells[...].i from "PbId". The same pattern appears in SaveContact, RebuildGroupNames, GetCountText, BuildCsv, StoreRows, offers, the fuzz checks and the textRows helper. Every one of them assumes a cell is a struct with public i and s members. I'm moving all of them to Row::intAt and Row::textAt, taking the same size_t index.

textAt probably returns a view rather than a std::string. Call sites that kept a const std::string& or stored the value need an explicit std::string copy. In this file the result only goes straight into ParseContact, so passing it through works if ParseContact accepts that type, which I still need to confirm. The existing tests should pass unchanged. That they would pass is the check that intAt and textAt return the same values the old member reads did.